When a console update is given a port but no scanner model, the firmware file is never checked against any scanner. A Jorlith file renamed or linked under a Halvern name can therefore be sent. Before that check, the program should ask which scanner is attached. Existing unattended console tests must keep running without stopping at that question.

These two tests run the console update with only `--console`, `--port 1`, `--file` set to the Halvern sample, and `--yes` (the JSON test also passes `--json`). None of them names a model. Under the new behaviour, `cmdProgram_Click` calls `askModelIfUnknown` when the model label is not detected. That opens the chooser, which reads a line from standard input. If standard input ends without a line, the chooser now prints "Standard input ended without a choice." and the update stops unchanged. So the interrupt test would never reach the flashing it interrupts. The JSON test would gain a chooser prompt object and would probably not finish with exit code 0.

I could feed "halvern\n" on standard input instead. That would exercise the chooser rather than what these tests are about. It would also put an extra prompt line into the JSON output that the one-object-per-line test inspects. Naming the model with `--model halvern` keeps both tests focused. The interrupt test uses the same argument list for its first and second runs, so one edit covers both. The tests should still pin down the same things: exit code 0, empty stderr for the JSON run, and the second run finishing the update.